When a link to a peer router goes away, every participant it carried is dropped, including ones that peer only passed on from a third router that this router can still reach over another link. Those participants' endpoints are never announced again, and their writers' samples reach no local reader. This shows up when a peer restarts: the old session takes the third site's writers with it. A peer that links in can also drop this router's replay as coming off its tree. What is wanted is that relayed participants survive the loss of a link that only passed them on, and that a newly linked peer reliably receives the replay.

Today, when a data space goes away, `gds_destroy` stops its thread and calls `remove_all_participants`, so every record the link held goes in one pass. That includes records whose origin, taken from the mark an announcement carried, names some router other than the one at the far end of the link. In `gds_on_rsmsg` the replay (`rs_replay_if_new`) runs before `gds_map_tick`, so the replay can reach a peer before our map entry naming the new link does.

The main failure is a restarted peer. While the old session is up, this router learns the third site's participants through it, marked with the third site as origin. It doesn't record a second copy from another path, so when the old session is destroyed those participants vanish. Nothing announces them again, because the third site has no reason to repeat itself. The second failure is in the peer's own view. It places our link in its tree only once our entry naming it arrives, so a replay that arrives first is dropped as off-tree. The next run then never hears of the writers behind us.

For the first failure I'll hand relayed records over before removing the rest, rather than asking peers to re-announce. Nothing in the protocol obliges the origin to do that. I collect the records whose origin differs from the going link's remote prefix and build a mesh view. For each record I ask for the next hop toward its origin and look for a held, complete, non-standby, non-internal link to that hop other than the one going. The move should obey `rs_mesh_takes_over`, exactly as an announcement arriving the tree's way would, so handing over can't grant a link something normal intake wouldn't. Endpoints and kept announcements move with the record, and a log line says where each participant is now reached. For the second failure it is enough to run the map tick before the replay instead of delaying the replay.

Several cases should leave a record to be dropped as before: participants of the going router itself, an origin the map doesn't hold (no hop), and a hop that is the going router. The handover shouldn't happen at all without end-to-end routing, for internal spaces, or for links we learn nothing from. Such links' claims about other routers name nobody. It also shouldn't happen during shutdown, so I guard the call with `s->stopping`. When no target is found, the kept refs must be released. The target link is held while moving and unheld afterwards. The scan takes `gds_lock` and each candidate's `name_lock`, so lock order needs a look against `move_record`.

The existing intake test for a restarted peer counts the builtin queue's growth. Once several rows' participants exist, the earlier rows' records replay too and muddy that count. So the test should drain the queue and look for this row's participant prefix. A new row should cover an announcement the old run passed on from a third router, with a map placing this router below the old run. That row checks `gds_origin_of` gives the third router and that the next run is told. Probably the origin comparison in the replay already handles this, but it deserves pinning. The bridge-plus-local-app setup repeats, so I'll lift it into a fixture helper.

The tests should pin three things. First, a mapped test with A reached through B, then A linking directly and B's link destroyed. A participant passed on from A moves to A's link with its topic. B's own participants and those from a router the map doesn't hold go, topics included. Second, a stalled test at the replay stage. When the hello response arrives, the own map entry should already list the peer, and the log should read "Replayed 1 local announcements to GDS(bridge-peer)". Third, the intake row described above.